When a report is laid out at a page's width, as when it is exported to PDF or printed, figures in its tables still break across lines. Examples are the payments, totals and period numbers in the cash-flow table and the values in the comparison. An amount such as "1 234.50" can split after its spaces or its decimal point, which makes the table hard to read. Every figure should stay on one line. A flow's name in the cash-flow table should still wrap, so that long names do not widen the table.

Today each figure cell asks for white-space:nowrap on its own td. That applies to paymentCell, figureHeaderCell, totalCell and valueCell. Rows start with a bare tr or with a background colour only. Each cell then opens its own p inside the td. My guess is that Qt's rich-text layout does not carry the td's white-space through to that paragraph, so the setting never reaches the text being broken. Putting the property one level up, on the row, lets every cell in it inherit it. That is simpler than repeating it in each cell.

So I want row starts for rows of figures, plain and coloured, that carry nowrap. The plain rowStart() then has no caller and can go. The cells drop their own nowrap, and figureHeaderCell becomes the same as headerCell. That inheritance also catches the flow's name, which must still wrap. It needs its own cell that sets white-space:normal explicitly. I'll take the name flowCell for payments, since they are semi-bold and centred as names were, and give names flowNameCell. The callers need updating to match. That covers flowRow, the header and total rows of CashFlowReport::table, and the comparison's value rows. The header comment has to change too.

One consequence is that labels in those rows, such as "Concepto", "Total" and the comparison's row labels, now inherit nowrap as well. They are probably short enough for that, but it is worth checking against a narrow page. Tests should pin down three things. The figure row starts must carry nowrap, with and without a colour. flowNameCell must restore normal wrapping. And at a narrow page width, an amount must lay out on a single line while a long flow name breaks.